Two things in logbook handling annoy divers. First, opening a file that is not a logbook currently throws away the logbook that was open. The page is left empty and nameless, and any unsaved changes are lost. The error says only "Mauvais format", without saying which file it means. A refused file should leave the open logbook exactly as it was, with its name, dives, unsaved edits and current dive, and the error should name the file. Second, undo and redo should bring the page to the dive the step changed, so the next command acts on that dive.

When `LogbookFile::loadFromPath` fails with anything other than NotFound, `LogbookDocument::load` clears `m_hasFile`, resets the history, shows the error and emits `replaced()`. The reader has already emptied the logbook it was given, so the user is left with nothing. The comment there justified this as a way to avoid saving over the unreadable file. That goal can be reached differently: put the old logbook back, and it keeps its own path, so it cannot overwrite the refused file. I will copy `m_context.logbook` before reading and move it back on refusal. I leave `m_hasFile` and the undo history alone, and I emit `restored()` rather than `replaced()` because the document did not change identity. The message from the reader may not name the file. If it does not already contain the file name, I will prefix it with the native path in guillemets.

For undo and redo, `LogbookStep` restores a snapshot whole, and that includes the current dive recorded when the snapshot was taken. After undoing, the page jumps to wherever the user stood before, not to the dive the step touched. I want `restore` to take a position. I could track the position at each call site that commits a step. It is simpler to derive it from the two snapshots. A new `firstDifference` on `LogbookSnapshot` walks both record lists and returns the first position (counting from 1) whose record or order entry differs. If one list is a prefix of the other, it returns the position just past the shorter one. It returns 0 when nothing differs. The step computes this once in its constructor, and both `undo` and `redo` pass it on. `restore` sets the current dive only when the position is positive, so a step that changes only the header keeps the snapshot's own current dive.

There are edge cases. Inserting at the end gives a position one past the before-state's count. That exists after redo but not after undo, so `setCurrentDive` probably needs to clamp, or this case needs a check. Deleting every dive gives 1 while the logbook is empty after redo, which has the same concern. The function should be symmetric, so I will assert it in both directions.

The snapshot tests should extend each parameterised change with its expected first position: 5 for the edit, 11 and 31 for the inserts, 1 and 14 for the deletes, 1 for renumbering, shifting and filling, 3 for the move by date, and 0 for the header-only serial. A UI test should open a junk file while standing on dive 3. It should then check that the message names the file and says "Mauvais format", that the bytes, dive count, path and title are unchanged, that the model row count is the same, and that the current dive is still 3.